The log system manager's loading is fragile when it is used from more than one thread or from inside its own progress callbacks. A sink that calls back into the manager on the loading thread can end up waiting for itself or freeing the loader under it. Two threads waiting for the same load can race. The last release on the loading thread can tear things down under the thread. Exceptions can escape COM entry points. Opening a file holds up every other manager call. Loading should stay correct and responsive under these uses, and foreground and background loads should hand over the new model the same way.

Today `CKivLogSysMgrImp` keeps the worker in a `unique_ptr<CLoadLogThread>`, and the thread runs `ThreadMain` on a raw `this`. `WaitForLoadThread` takes a raw pointer, drops `m_lock`, calls `WaitEnd`, then retakes the lock and resets the `unique_ptr`. If two callers wait at once, say `WaitWorkThreads` and `LoadLogFile`, both can try to `join` the same `std::thread`. The first to come back then frees the object the second is still using. `WaitEnd` has one escape hatch: when it finds itself on the worker, it detaches. But if a sink calls `LoadLogFile` or `WaitWorkThreads` from inside a progress report, that detach is followed by a reset that destroys the `CLoadLogThread` while its thread is still inside `Run`.

I want the thread object's lifetime tied to everyone who uses it. The worker lambda should capture `shared_from_this()`, and each waiter should copy the `shared_ptr` before unlocking. A separate `m_waitLock` should make sure only one waiter joins; later waiters find the thread already joined. `WaitForLoadThread` should loop while a thread is registered and clear the slot only if it still holds the thread it waited for, because a newer load may have been registered meanwhile. Keeping the worker registered during the wait also means `StopLoadLog` still reaches it. When the thread itself drops the last reference, the destructor runs on the thread, so `WaitEnd` must skip the self-join and the destructor detaches instead.

Reentrancy from the load's own thread cannot be fixed by waiting at all, so I want to detect it and refuse. A `thread_local` record of the running load, holding its progress target and root, lets `IsLoadingOnThisThread` compare against this manager. `LoadLogFile` and `WaitWorkThreads` then return `E_ILLEGAL_METHOD_CALL` instead of deadlocking or freeing things. The same record fixes the hand-over of the model. The current `OnKivLogSysMgr_LoadProgress` takes `m_loadThread->GetRoot()` on any kind 2 report while some thread happens to be registered. The foreground path, by contrast, sets `m_root` only after `LoadLog` returns. With the record, the root is adopted only at a `KivLogSysLoadProgress::Finished` report from a thread that is actually loading for this manager, and both paths go through `RunLoad`.

Responsiveness is the next need. Opening reads the whole file, and today that happens under `m_lock`. The foreground `LoadLog` also runs with the lock held, so any other thread calling the manager, including a sink's consumer, stalls for the full load. I will open the file and create the root before taking the lock. Under the lock I push the file and wait for any earlier worker, then unlock before a foreground load. A side effect is that a failed root creation no longer leaves an opened file behind in `m_files`. A background thread gets registered only when `DoStart` succeeds, rather than being reset afterwards.

The remaining risk is exceptions, such as `bad_alloc`, lock errors or `system_error` from thread start, escaping COM entry points and destructors. I will wrap every entry point, `WaitEnd`, `ThreadMain` and `RemoveAllFiles` in `Kiv::Platform::StatusFromExceptions`, and mark the ones that must not throw `noexcept`. Thread creation moves to `Kiv::Platform::StartThread`. After the load, `ThreadMain` releases `m_root` and then the manager, so a manager whose last reference lives on the worker goes away there. Once loads can overlap with readers, the root and method-info lazy caches elsewhere need their own locks as well.

Tests should pin down several things. A sink calling `LoadLogFile` or `WaitWorkThreads` during a report gets `E_ILLEGAL_METHOD_CALL` and the load still finishes. Concurrent `WaitWorkThreads` calls all return cleanly. Releasing the manager last from the loading thread does not crash. `GetRootObject` returns the new model as of the end report for both foreground and background loads. Another thread's manager call completes while a load is running, gated on the start and whole-file reports.